The expected-geometry loop in the frmSQLServer design-geometry test is hand-aligned, with one Expected entry per line. This does not match what the project's automatic formatter produces, so running the formatter keeps rewriting this test. Please bring this block in line with the formatter's style so formatting checks stay clean, without changing what the test verifies.

The test iterates over an initializer list of Expected entries, each pairing a widget from the form (Image1, Label1, both Label2 elements, Command1, Command2) with its twips rectangle. For each entry it checks TwipsGeometry::twipsRect and the pixel geometry. The current layout puts every entry on its own line, aligned under the opening brace. That looks tidy, but it is not what the formatter produces. The formatter probably has a wide column limit and bin-packs arguments, so it moves the initializer list to its own line after the colon and fits two entries on each line.

I will apply the formatter's output rather than add a formatting-off guard. A guard would keep the hand alignment but would be noise, and it would be inconsistent with the rest of the file. The change is whitespace only. All six widget/rect pairs and both EXPECT_EQ assertions stay exactly as they are, so the test's behaviour is unchanged. Other files may need the same formatting pass and should be checked.